Screening each film costs more memory churn than it should. Every film passes through multi-megabyte buffers: the film, its picture, the heatmap and the capture. Today each film pays afresh for memory the previous film just gave back. Steady-state screening should reuse that memory instead of faulting every page in again.

main() configures logging and computes per-job thread counts, but it leaves the allocator at glibc's defaults. Under those defaults, allocations above the mmap threshold get their own mapping, and that mapping is unmapped on free. The per-film buffers here are megabytes each, so every film maps them, touches every page with a fault, and unmaps them again, over and over. The fix is to raise M_MMAP_THRESHOLD to 256 MiB so these buffers come from the heap. I also need to raise M_TRIM_THRESHOLD to 512 MiB so glibc does not hand the freed top of the heap back to the kernel right away. That needs malloc.h and a short comment explaining why. Setting the options explicitly also keeps glibc's dynamic threshold from drifting.

The cost is that the resident size stays high after a burst of films, which seems fine for a long-running service. The options are set early in main(), before any workers start. Alongside this, other files probably shrink the buffers too: the capture limit drops to 1024, and the pixels stay on disk. A unit test can't really pin allocator behaviour, so this gets checked by watching page faults or RSS across many films.